When no single is left for a hint, the hint line should no longer add a pointer telling the player to try the explained step, with its menu item and key. It should show just the plain help text, like every other hint.

Right now TGameResult carries a SuggestExplain flag. When the game sets it, ShowResult builds the help line through TMainForm::SuggestExplain. That function takes the first shortcut bound to TKeyRole::Explain, turns it into native text, and fills a translated "%1; try %2 (%3)" pattern with the help text, Explain1's caption and that key. The lambda passed to ShowHelp captures both the help and the flag and picks one of the two forms each time it is asked for text, probably so it re-renders when the language changes. The wanted outcome is to drop that pointer entirely. So I remove the flag, the method and its declaration, and the lambda shrinks to capturing only the help and returning ShownText(help). Any place in the game logic that still sets SuggestExplain has to go too, or it will stop compiling. Whatever sets it probably sits in the hint code, and it still needs a look.

I am removing the whole path rather than just hardwiring the flag to false, so no dead branch or orphaned translation pattern is left behind. That pattern's entry in the translation files should probably be cleaned up as well. A test should pin down that a hint with no single left shows exactly ShownText of the help, with no "try" suffix. It should also check that the line still updates when the language changes.